The band-field comparison in the console journey test runs far past the project's line-length limit. Elsewhere in the code, wrapping and comment alignment have drifted from the formatter's style. Bring everything back to the project's formatting so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In the journey test, an EXPECT_TRUE compares six Band fields of our record against theirs: Gain, FreqIndex, QIndex, Shape, ShelfQIndex and BandOff. It does this only for addresses that link::TravelsAsBand reports, and its first three comparisons sit on one very long first line. The other files have the same drift. Some initializer lists and for-range lists are wrapped inconsistently, trailing comments are misaligned, a using-declaration is out of order and there is a stray blank line. This is formatter output, not logic, so I rewrap the condition into three lines of two comparisons each and leave the operands and their order untouched.

I could collapse the test into a single o.band == t.band, since Band has a defaulted operator==. I am not doing that here, because it changes the check and belongs in a separate edit. Formatting must change no tokens, so the tests should behave exactly as they do now.